The proxy candidate code on the command-line side keeps its own byte-based copy of ASCII lowercasing and handles proxy URLs as UTF-8 strings. It converts to UTF-16 only when it hands a URL to the proxy-settings parser. The settings parser has its own private lowercase and list-splitting helpers, and so does another parser. That makes three copies of the same folding logic, and list splitting cannot be reused. I want one shared ASCII case-folding routine and one shared list-entry splitter, with the CLI handling URLs as UTF-16 text. Proxy parsing and bypass matching should behave exactly as they do today.

Right now this file has two helpers inside its anonymous namespace. `Split` breaks a text at any of the given separator characters or at blanks, drops the empty pieces, and returns views into the original text. `Lower` copies a TextView and runs `AsciiLower` over each char16_t. `ParseProxyUrl`, `ParseProxyList`, `NoProxyMatches` and `BypassListMatches` use them between them. Elsewhere, another parser has a private `AsciiFolded` with the same body as `Lower`, and the CLI code has its own byte-level `Lower` on std::string.

The duplication is the problem. I'm promoting the folding function to the common text utilities as `AsciiFolded(TextView)`, next to `AsciiLower` and `EqualsIgnoreAsciiCase`. The header comment for that group already says it is for ASCII-only folding of protocol keys, which fits. The other parser drops its private copy and probably picks up the shared one through the same header. In this file I'll delete `Lower` and call `AsciiFolded` everywhere it was used: the scheme name in `ParseProxyUrl`, the `scheme=` keys in `ParseProxyList`, and both the host and each entry in `NoProxyMatches`. I'm using a new name, not keeping `Lower`, because the header already has a locale-aware lowercase for the platform, and a bare "Lower" next to it would be ambiguous.

For splitting, I'm moving the function out of the anonymous namespace and declaring it in the proxy-settings header as `SplitEntries`, with a comment that says separators or blanks end an entry and empty entries are dropped. The header needs `<vector>` for that. The rename avoids a public name as generic as `Split`. The body stays exactly the same, including `i <= text.size()` as the loop bound so the last entry is flushed, and the check that blanks also split. The returned views still point into the caller's text, so callers must keep that text alive. The current callers iterate immediately, so that is fine.

On the CLI side, `Authority` and `HttpProxy` switch to TextView. `CandidatesFromUrls` converts each UTF-8 URL once with `FromUtf8`, folds the scheme with `AsciiFolded`, and converts back with `ToUtf8` only for display strings. That removes the round trip that used to happen inside `HttpProxy`. The SOCKS label is still uppercased byte by byte after `ToUtf8`, and that is fine for ASCII scheme text. I still need to check whether the rest of that CLI file, beyond the part I've gone through, used `Split` or `Lower` in a way that now needs `SplitEntries`.

Tests should show that behaviour is unchanged. `SplitEntries` on "a; b;;c" with ";" should give three entries. A trailing separator or trailing blanks should add no empty entry. An empty input should give an empty vector. `ParseProxyUrl` should still reject "HTTPS://…" whatever the scheme's case. `NoProxyMatches` should still match "Example.COM" against ".example.com", and should still refuse "badexample.com". For the CLI, an "HTTP://host:8080" URL should still give an HTTP candidate, and an unknown scheme should still be reported in lowercase.